The stacking benchmarks no longer build. The loading and stacking calls (LoadImageFile, the feed's Add, the stacker's AddPlaced and Finish) now return a status object that carries its own failure reason, and they no longer fill a caller's string. The benchmarks still pass a `std::string*` for the reason. They need to compile against the new calls and still skip a run with the real failure reason when a load or stack step fails.

Today BM_Stack and BM_Combine each declare a local `std::string why` per iteration. They pass its address into LoadImageFile, feed.Add, stacker.AddPlaced and stacker.Finish, and on a false return they hand `why.c_str()` to SkipWithError. Those entry points now return CStatus, which tests true on success and exposes Reason(). The stacker's Fail builds the status from its recorded failure reason. So the out-parameter goes away, and each call site has to read the reason from the returned status.

I'll follow the pattern used at the other call sites: bind the status in an if-initializer, test it with `!`, and skip with `status.Reason().c_str()`. BM_Stack is a little different because the load and the add are chained with a short-circuit `||`. I'll keep one CStatus for the load and run feed.Add into the same variable only if the load succeeded. One check then reports whichever step failed, and the add is still skipped after a failed load. The c_str() pointer is taken from a status that is still alive when SkipWithError is called. That is worth keeping in mind if google benchmark copies the message, which it probably does. The timing pause and resume around the AddPlaced loop stays where it is. There's no real test of the benchmarks beyond building them and checking that a failing input still produces a skip with a meaningful message.